When a strip image that is shown on only one monitor is clicked, that monitor changes to a single cell holding the image. The image keeps the small zoom it had in its grid cell, though, so it does not fill the screen. It should be fitted to the whole screen.

In ip_container_ButtonClick, when the clicked key is on display on exactly one monitor (p0 >= 1 differs from p1 >= 1), I pick that monitor's DicomViewer, set its current index to the image's position, and change the grid to 1×1. The cell grows to the full screen, but nothing recomputes the image's zoom and scroll. It keeps the fitted view it had in the smaller cell. ResetImage would refit it, but it also resets the window, the mirrors and the rotation, and the reader's adjustments must survive this click.

So I need a FitImage on the viewport form that freezes a fresh fitted view for the image's current cell and refreshes the zoom label, without touching the rest. It turns redraw off while it works and then restores the previous redraw state. I call it after SetGrid, so the cell already has the screen's size, and I fetch the image with screen->Image(position), saving the position in a local first. The test should check that the image's CellSize equals the screen's size and that Zoom equals FittedZoom.